The Search window, which reads back what one controller holds, carries its own copy of the plumbing every device window needs. It shows the current serial port, reports the port error, drives its progress bar, pumps the event loop and asks yes/no questions. Other device windows probably repeat the same code, so a fix or wording change in one does not reach the others. The Search window should share that behaviour with the other device windows. What the user sees should stay the same: the port label, the error hint, the progress during a search, and closing the port on exit.

Today TfrmCommSearch derives from TfrmBaseEdit and also implements IDeviceLoopHost and IProgress itself. DoorStatus is empty and StopRequested always returns false. Progress returns the window itself. ProcessMessages calls QApplication::processEvents, and Ask wraps HintYesNo. SetRange, SetPosition and Repaint all act directly on pbSearch. The constructor builds a TComOperater, trims GetComPort, sets lblSerialPort to "COM" plus that text (or blank if it is empty), and stores ComPortFromText in CurrentComPort. It catches std::exception with the hint "Get current serial port error." None of this is specific to searching.

The need is duplication. A device base class, TfrmDeviceBase in device/DeviceFrm.h, is the natural home for the host and progress callbacks and for the serial-port display. I will rebase the Search window on it instead of keeping the mixin inheritance. I could keep the local overrides and only change the parent, but that leaves two implementations that can drift apart. Instead I will hand the base the window's own bar by assigning pbSearch to its progressBar member right after creating it. The base's range, position and repaint calls then drive the same widget. The constructor's port block becomes a single ShowSerialPort(lblSerialPort) call, so the include of the serial-port data layer is no longer needed here.

Some things need a look in the base before I rely on it. closeEvent still calls ClosePort(CurrentComPort), so the base's port helper must set CurrentComPort exactly as the old code did. If it does not, closing would release the wrong port. The base's StopRequested and DoorStatus should keep the old behaviour, which is never stopping and ignoring door status, or the search loop could change. The "COM" prefix and blank-on-empty rule should also match the old logic. progressBar has to be assigned before anything can report progress. Assigning it in the constructor, before FormActivate or btnOKClick can run, covers that.

Beyond this file, the header drops BaseSetFrm.h and DeviceLoopHost.h in favour of DeviceFrm.h. It changes the base list and deletes the override declarations. The showEvent and closeEvent forwards must call TfrmDeviceBase rather than TfrmBaseEdit, so whatever the new base adds on show or close still runs. Any code that used the Search window as an IDeviceLoopHost or IProgress should still work through the base, which probably implements both. That is worth confirming.

A test should check several things. The port label reads "COM" plus the configured port, and stays empty when none is set. A failing port lookup still shows the hint. Running a search moves pbSearch from its set range to its final position. Closing the window closes the same port that was opened. A yes/no question raised during the loop still reaches the user.